The move calculator models a duty cycle as a single move followed by a dwell, repeated. Real axes rarely work that way: a pick-and-place goes out carrying a part and comes back empty, often on a different profile and time, and a vertical axis goes up one way and down the other. Today there is no way to describe a cycle of several different moves, so peak and RMS torque, braking energy and duty are sized wrongly. The calculator should accept a cycle of several moves, each with its own distance, timing, profile, dwell and load, and report figures for the cycle as a whole.

Right now `MoveInputs` is flat. One distance, move time, profile, ramp choice, accel and decel time, dwell, thrust, load torque and holding brake all sit beside the settings that belong to the axis: incline, friction, mechanism and gearbox efficiency, counterweight, bearing and gearbox drag torque. `ComputeMove` works that single move and its dwell as the whole cycle. Everything a cycle of several moves needs is missing, because the model mixes what differs from move to move with what is fixed for the mechanism.

My plan is to split those two. The per-move members go into a move type, and `MoveInputs` holds a list of them as `moves`, which always has at least a first entry. The axis-wide members stay on `MoveInputs`. I could have kept the flat fields as the "first move" and added a list of extra moves. I won't, because that leaves two ways to write the same thing, and every consumer would have to merge them. With one list, every existing caller just becomes `moves[0]`, and that is what the tests here need. The Move tab can keep editing the first move for now. The move type is also where the new per-move options go: a payload carried only on that move, a profile set by speed and acceleration limits, and a jerk percentage for S-curves.

The hard part is signs. A move back has a negative distance, so its speed is negative. The torque has to be worked in the move's own frame, where I can decide whether the motor drives (divide by efficiency) or the load drives (multiply by it). Then it goes back into the axis's frame for the peak, RMS and braking figures. Going down a 30° incline with friction 0.1, the load force opposes the motor. The torque that holds the load back comes out positive in the axis frame while the speed is negative, and that is braking. Holding torque also changes between moves, because a payload is present on one move and not the next. Two further cases need care. An S-curve can turn its power flow partway through a ramp, so a segment has to split there. A limits-driven move may never reach its speed limit and so becomes triangular.

Other code has to follow. The file reader needs to accept older files with the first move's members in the move object itself. The Move tab's `setMove` has to read from the first move. The benchmark needs a cycle of many moves, so I can check that the work stays well within a frame. Messages that name a point on the curve should name the move only when there is more than one.

For tests, every existing fixture moves to `moves[0]`. I'll add cases worked by hand:
- An out-and-back on a belt with a 5 kg part carried out.
- The rotary table as a trapezoid, as an S-curve at 50 % jerk, and carrying extra inertia.
- A move set by limits.
- The same vertical move twice, which should double the moving time and give zero braking.

Each case checks twelve figures against hand-worked values. Each also checks that the segments are contiguous and end at the cycle time.

A dedicated test pins down the signs of the segment going back down, its torque and load force, the holding torque with the part, and the point wording with and without a move number. Finally, a mirror test on level ground checks that a move back is the move out negated: same size figures, opposite speeds and torques. It uses an S-curve with thrust and bearing torque so the power-flow split is exercised too.